When a picture is opened, the reader decodes and sends back the whole picture, even though the window draws it at its own size from the top-left corner. Large pictures then cost time and memory for pixels that can never be seen. The loader should be able to ask for only the visible part.

Right now PictureLoader::load takes only a file name. startReader passes the reader just the parent pid, so the reader process decodes the full picture and the whole image comes back through the pipe. The window draws from the top-left at its own size, so anything beyond that size is wasted work. I'm giving load an optional QSize, defaulting to an invalid size so callers that don't care keep the full picture. startReader forwards it as a "--shown WxH" argument only when the size is valid.

On the reader side, decodePicture, decodeOpenFile and readEmf need the same optional size. The result is cropped to the top-left, or the whole picture if it is smaller. A JPEG can decode just that region. The EMF image is made at size.boundedTo(shown) while the drawing keeps its place in the frame. Size checks and refusals should still judge the whole picture, so a huge file is refused just as before. The reader's argument parsing probably needs a look too. The test's load helper gains the size, and a test should check that only the shown part comes through, matching the top-left of what Qt decodes.